Log lines can still be broken or disguised by text we do not control. Preset names read from files, device names from the audio backend and similar text go into messages as they are. A newline, carriage return, NUL, Unicode line or paragraph separator, or a bidirectional override can start what looks like a new log entry or reorder what the reader sees. Only a few call sites clean this up today. Every message should come out on exactly one line, with each such character shown as a space and everything else kept byte for byte, including invalid UTF-8.

Today a few UI call sites, such as the "Preset '{}' cargado y guardado" and "Preset previo restaurado" messages, wrap the name in `one_line` before logging. Other callers pass raw text. An audio engine error carrying a device name, or a save error quoting a name read from another preset file, can therefore embed "\n[timestamp INFO …] Audio OK" and forge an entry. Fixing each call site is fragile because the next caller will forget. So I want one place, where each line is formatted, to write the message through a shared `append_one_line` helper. I'll make that helper a template so it can feed a fmt buffer directly and `one_line` can reuse it. Once that is in place, the per-call `one_line` wrappers in the window code are redundant and can go.

The rule follows `is_control_char`: control characters, the line and paragraph separators, and bidi controls each become one space. CRLF therefore becomes two spaces, with no collapsing. Tab, NUL, NEL (U+0085), U+2028, U+2029, U+202E and U+2066 are all replaced. A zero-width joiner inside an emoji is not a bidi control, so it must survive, and so must accented and CJK text. An ill-formed byte such as 0xff must be copied unchanged, not replaced.

The test should reinitialise logging onto an ostream sink, log through a named target, and check two things: the exact suffix from the level and target on, and that exactly one '\n' ends the line. That needs `<algorithm>` for `std::count`. Afterwards it should reset to a null sink so other tests stay quiet. The quoted form from `debug_quoted` should escape U+2028, U+2029 and U+202E while leaving U+200D alone, and I'll pin that with a row. The preset-save test should also show that a foreign file's multi-line name comes out flattened in the error message.